The engine needs the VISA types and constants from this header. Today, including it also pulls in every exported entry point declaration, such as viVScanf and kezvisa_raise, with their export attributes. Those conflict with how the engine binds the VISA functions at run time. The engine should be able to use the header for types and constants only.

Today the header always declares the KEZ_VISA_API macro, which is __declspec(dllexport) on _WIN32. It also always declares the full set of VISA functions, from the session calls through viVScanf to kezvisa_raise. The engine resolves those entry points at run time. It probably does this through function pointers, so it should not see dllexport prototypes under the same names. It only needs ViSession, ViStatus, the ViHndlr typedef and the VI_EVENT_* and VI_ALL_ENABLED_EVENTS constants.

I'll wrap everything from the KEZ_VISA_API definition through the kezvisa_raise declaration in a check for KEZ_VISA_TYPES_ONLY. I'll leave the types and the extern "C" closing outside it. I prefer an opt-in macro over splitting the header, so existing users that expect prototypes keep them unchanged. The engine side defines the macro before including. Probably the new rs232 module does this, since it now sits in the umbrella include. A test should compile a unit that uses the types only, and confirm the prototypes are still visible when the macro is absent.